When the monitor process is killed outright, for example by SIGKILL from a CI timeout or a user, the processes that tests started can keep running as orphans, holding ports, files and CPU. When the monitor dies for any reason, the test process and everything in its process group should go with it. That includes the case where the monitor dies in the short window right after the fork. Separately, the child's post-fork setup and run sit inside the monitor's source. They should live with the rest of the test process's code, so each side can be read and tested on its own.

Today the monitor's source does more than monitor. It checks whether it may fork at all, guards and reaps the child, and also includes the headers the child needs after the fork: capture, panic, and prctl. So the code the test process runs is entangled with the code that watches it. The header that describes the test process's side already holds its event sink, so I am moving the child's life after the fork there. That covers installing the crash and dump handlers, running the plan, sending each event, and reporting a harness `FatalError` or an unexpected exception to the monitor before exiting with `kFailureStatus`. A foreign exception (as `current_exception_is_foreign` judges it) still sends nothing and only exits. The monitor then just calls this after the fork. Its includes and the crash-pipe bookkeeping shrink accordingly, and reading crash and dump records moves into `Policy::on_crash_record`.

The real problem is orphans. Asking the kernel for SIGKILL on parent death is the obvious tool, but SIGKILL ends only the test process. Its process group, which holds what the tests spawned, keeps running. Instead I ask for a real-time signal, `SIGRTMIN + 5`, that no test has reason to use, and handle it with `kill(0, SIGKILL)`. That takes down the whole group, the test process included. The handler has to be installed before `PR_SET_PDEATHSIG` is set. Otherwise a real-time signal arriving between the two calls would terminate the process by its default action, again leaving the group behind.

There is also a race at the start. The monitor may die after the fork but before the request is registered, and then no signal will ever come. So after setting it I compare `getppid()` with the monitor's pid and return false when they differ, letting the caller end things itself. Note that the death signal fires on the death of the parent thread that forked, not the whole process. The monitor forks from its own thread, so that matches, but it is worth documenting.

Tests should cover two cases. In the first, a test spawns a long-sleeping child in the group, the monitor is SIGKILLed, and both the test process and that child must be gone shortly after. In the second, the monitor is already dead when the function runs, and it must return false. A harness fatal error inside a test process should also reach the monitor and be reported once.